Object kinds are plain integers, so callers and tests pass unexplained numbers like 113, 201 or 300 and the compiler accepts any integer as a kind. Kinds should be a distinct type with named values, and the shared test helpers, including their private test-only kinds, need to work with it.

This test helper defines its own kinds, kTestAction, kTestEvent and kTestFlow (100, 200 and 300), as plain int constants for a private KindTable returned by testKinds(). Its addObject(TASKPOOL&, int, name) hands the kind to TASKPOOL::createObject. Now createObject, JobEdits::addObject and the dialog fixture all take the typed kind code, so these int constants and this int parameter no longer fit. If the type is a scoped enum, as it probably is, an int will not convert to it implicitly.

I keep the test kinds as explicit values of the kind type, built from their numbers with brace initialisation, and I don't add them as named members of the real enumeration. They belong only to this table, and 200 and 300 share numbers with the real Timer and Condition codes. A short comment makes clear that the numbers only mean something inside testKinds(). addObject now takes the kind type. I still need to check that the code column of the KindInfo rows and the findByKind lookup accept these values. Tests that build objects from testKinds() should keep finding the right factory for each of the three kinds.